Reading formatted input through the written E form (rows of E13.5 fields, as the input files hold them) takes one field at a time, and each record's end is found before any field is read. This makes loading large input files slower than it needs to be. I want whole rows of such fields read together, and a record that holds exactly the statement's fields and a line feed taken without a separate search for its end. Every value must stay bit-for-bit what the exact reader gives. Any row the fast reading cannot take must fall back to the present behaviour without change.

Today `read_written_fields` loops over the destinations. For each one it checks that `position + width` fits in the record, cuts out a field of `written.width()` columns and calls `EOutputField::read` on it, giving up at the first field that fails. Before any of that, `read_formatted` calls `unit.read_record`, which has to find the line feed before a single field is looked at. For files made of many short E13.5 records, that is per-field and per-record overhead.

My plan is to give `EOutputField` a row reader, `read_row(record, destinations)`. It takes the fields side by side from the first column and returns how many it read before the first field that is not of the form or does not lie wholly inside the record. With that, `read_written_fields` reduces to comparing the count with `destinations.size()`. `read_formatted` can then first ask the unit whether the next `length + 1` bytes are already buffered and end in `'\n'`. If they do, and the row reads whole, it takes those bytes and is done. Otherwise it goes the old way, through the record search and then format control. The buffered-bytes access on the unit needs adding too. I would rather do this than keep the per-field `read` and only skip the record search, because a row reader can share its work across the fields of a record.

The contract that matters most is exactness. For a field of the form whose value the fast conversion cannot produce, `read_row` must still store the exact conversion of its text, so each value equals what `parse_e_field_exact` gives, compared by bits. A declined field must leave its destination untouched, and so must every field after it. The row reader must also never look past the end of the view it is given, even when more valid fields follow in memory.

The tests should pin down exactly those points. One test renders random rows of one to eight fields for every shape in `kShapes`, with magnitudes from 1e-60 to 1e40 (beyond the fast scales on both sides), both signs and some zeros. It skips rows that came out as `*`, and checks each taken field against the exact reader and each declined one against a -7.0 sentinel. For E13.5 rows of two fields or more it also requires that the whole row is taken, since those are the input files' own rows. A second test changes one column at a time in a five-field record to bytes such as blank, sign, comma, `E`/`D`, `'\n'`, `'\0'`, `'\x7f'`, `'\x80'` and `'\xff'`. The reader must then either stop at or before that field or read it exactly. A third test cuts a three-field E13.5 row to every length as a `string_view` into the longer text and expects `length / 13` fields, with the untaken ones unchanged. The shared check needs `<vector>`.

The edge case I need to think through for the buffered path is the record ending. Fields of the written form hold no line feed, so a `'\n'` at `length` is the record's first. The last field ends in a digit, so a `"\r\n"` record does not match this path and falls back, which is correct. Records with an extra field or a short field also fall back.

Beyond these unit tests, a test through `read_formatted` should alternate exact-length records with `\r\n`, longer and shorter ones, over many more records than one buffer holds. That checks that each record is read as its fields say and that the next record starts right after it across refills.